On the new shipping (expedição) screen, the Empresa filter sits in the filter row as a loose label stacked above its combo box. The neighbouring "Período" filter is a titled group box. The filter row should look consistent, with Empresa presented the same framed, titled way as Período.

Right now montarTela builds the Empresa filter from a QVBoxLayout holding a plain QLabel and then DBLookupCombo_Empresa, both parented to corpo(), and adds that layout to the filtros row. Período, right next to it, is a QGroupBox titled "Período" with a QHBoxLayout inside. So the two filters in the same row have different framing and vertical alignment. That mismatch is the inconsistency to fix.

I'll wrap Empresa in a QGroupBox titled "Empresa", give it an inner QHBoxLayout, parent the combo to the group, and add the group to filtros as a widget. The separate label goes away because the group title does its job. The combo keeps its object name "DBLookupCombo_Empresa" and its 320 minimum width, so any findChild lookup or code that fills it should still work. The layout, the label and the combo's parent are the only things that change. A test should check that the combo is still found by object name and that its parent is now a group box titled "Empresa".